The code that reads the check layout rows back from an account file is hard to follow because almost every local name is a single letter or a bare abbreviation: v, c, n, d, r, ds, raw. A reader has to work out from context whether something is the stored value, a locale, a row or the dataset. I want these names to say what they hold, in the helpers and in the layout reader alike. Nothing about what gets read, rejected or reported as unreadable should change; this is about making the code easier to read and review.

Today storedText, readInches and readWhole each take the stored column value as v. readInches builds a C locale named c that rejects group separators and parses the trimmed text with it. readWhole keeps a 64-bit integer in n and a double in d, and accepts the double only when it is finite, has no fractional part and lies between INT_MIN and INT_MAX. In readLayoutRows, the extra "+Column as StoredColumn" expressions are gathered in raw, the query runs on a SqliteDataset called ds, and each row is filled into r, with two lambdas, whole and inches, that fetch the stored value as v and mark the column unreadable when it cannot be read.

The logic is fine. The trouble is the names. A local called c that holds the result of QLocale::c() reads almost like a call to it. raw says nothing about holding a list of extra select expressions. ds and r are guesses the reader has to check. Since the lambdas capture by reference and reach into both the dataset and the row, being clear about which is which matters more here than in a plain loop.

I will rename only, with no change to control flow. v becomes value in the helpers and stored in the lambdas, matching the "Stored" prefix of the query columns. c becomes plain, for a locale with no grouping. n and d become integer and real, which name the storage class each branch handles. raw becomes storedColumns, ds becomes layout since it reads the layout table, and r becomes row. I am not taking the chance to rework anything else, such as merging the two lambdas or changing how the comma operator sets out and ok in readInches, because mixing a behaviour change into a rename makes both harder to review.

The risks are mechanical. Two of the renamed identifiers, ds and r, appear inside the lambdas as well as in the loop, so every use has to move together, or the code either fails to compile or, worse, picks up a different name from an outer scope. I need to check that layout, row, value and stored shadow nothing in this file or in its includes. The name storedText for the helper already exists, so a local called stored sits alongside it without a clash. The where clause for the stub rows, the ID bounds and the error text passed to markUnreadable must stay exactly as they are.

The same kind of cleanup is being done in nearby code: the short aliases for SqliteDataset field types and definitions are being spelled out, the ds locals in the dataset tests become dataset, and some account file test names are reworded. Those are separate edits. For this file nothing outside it needs to change, since the signature of readLayoutRows stays the same and the helpers sit in an anonymous namespace.

A test should show that behaviour is unchanged. The existing tests that read layout rows, including the ones where a stored position or whole number is text that is not a number and has to be reported with its stored text, should pass without edits. If no such test yet covers a fractional font size stored as a double, or a position stored as text with a group separator, I would add one, so that the parsing rules under the new names are pinned down.